Two observation test fixtures, the instruments one and the monitor one, each define their own identical Observed struct. Each also copies the same teardown: capture traffic and messages, close the window, close the USB adapter, reset the simulated board. The duplication should live in one shared place so the two suites cannot drift apart.

Right now InstrumentsObservationTest and ObservationTest each declare a file-level struct Observed holding traffic and messages. Each ends its run helper the same way. It builds an Observed from Traffic() and sink.messages, then calls Close(), resets window, calls frmUSB::Get().CloseDevice() and calls sim::Board::ResetShared(). Both fixtures probably derive from MonitorFixture, since it already provides Traffic(), sink, Close() and window. So I'm moving the struct and the teardown into that fixture as ObserveAndClose(), which each run helper returns.

The alternative is a free function in a shared test header. That would have to reach the fixture's members anyway, so a protected member is cleaner. I move the frmUSB.h include into the fixture header and drop it from both test files. In the monitor test, the Recording() expectation stays after settle() but moves before the capture. It now runs before traffic is snapshotted, which is harmless since it only reads state. The existing comparison tests should still pass unchanged. Because the teardown now lives in one spot, the second run must still start with a fresh adapter and board.